The key configuration screen places everything with bare numbers: the backdrop and its sheet cell, the column headers, each player's rows, the highlight bar, the text offsets, and the restore-defaults question, answer and confirmation panels. Other screens are being moved onto one shared description of where things sit on screen and in the sprite sheets, and the tests now build their sheets and check the screen from that same description. The key configuration screen should draw from it too, with no change in what appears, so one set of numbers serves both the game and the tests.

At present the constructor fills `cells` with x of 215 for player 0 and 370 for player 1, and y of 128 plus 34 per row. It fills `headers` from a local array {52, 215, 370, 510}, all at y 60. `QueueBackground` draws the sheet from {0, 480, 640, 480} onto {0, 0, 640, 480}. `Draw` offsets every key label by 10 pixels down and centres keyboard names in a 120-wide slot. It then builds the highlight by hand: the source {640, 480, 155, 28} drawn 120 by 28 at either the header or the cell being defined. The defaults dialog uses a panel at {130, 180, 380, 200}, taken from sheet x 0 or 380 at y 960. The answer bar is 200 by 40 at x 220, y 282 plus 45 per row, and reuses the highlight cell.

None of this is wrong on screen. The problem is that the same rectangles were repeated elsewhere: the test support wrote `config.png` with the key background at {0, 480, 640, 480} and the highlight at {640, 480, 155, 28}, typed in separately. Now that the tests take those cells from the layout namespace, this file has to read them from there as well. Otherwise a cell moved in one place silently disagrees with the other.

I'll move every number but the label x offsets into the layout, under names for the key header x positions and y, the row origin and step, the text offset, and the backdrop, highlight and three defaults quads. The constructor then reads the header positions for both `headers` and the player columns, so "each player's rows stand under the player's header" holds by construction rather than by two copies of 215 and 370. For drawing, a small `Square` helper in this file passes a `layout::Quad`'s screen and cell rectangles to `KestraSprite2D::DrawSquare` as floats, the same way the HUD code's new `DrawQuad` overload does. That replaces the scattered `dst`/`src` arrays. I prefer this to only hoisting the constants to the top of the file, because local constants would still not be visible to the tests.

For the highlight, I keep the existing choice of position: the header when not defining, and otherwise the cell at (column − 1) × kActionCount + row. I pick a pointer into `headers` or `cells` and move the layout's highlight screen rectangle there with `layout::Moved`. Whether `Moved` treats its arguments as a position or as an offset still needs a check against its definition. Centring a key name now uses the highlight's screen width, which must stay 120, and that width has to stay an integer so `(w - width) / 2` rounds as it does now. The answer bar is the trickiest case: it stretches the 155×28 highlight cell to 200×40. So `kDefaultsAnswer` must carry the highlight cell, and its step must place row r at y 282 + 45r. I take `.At(row, 0)`, so I need to confirm which argument of `At` picks the screen place and which the cell.

The question and done panels share one screen rectangle and differ only in their cell. I need to check that both layout entries give {130, 180, 380, 200}, with cells at x 0 and x 380 and y 960. The file's local `kDepth` and `kWhite` stay as they are.

A test should drive the key configuration screen and check, inside a margin away from blurred edges, that the highlight colour covers the header for the current column. After entering a column, it should cover the row cell, and the key background should fill the backdrop. With the defaults dialog open, the answer bar should sit at the row chosen. All of these positions should come from the layout and not from literals, so the test and the screen cannot drift apart.